On a first start, writing the settings keys and setting the window icon still compete with the main window's first paint, which slows how fast the window appears. Both should wait until the window has actually been painted. The first-start test has to keep passing under that timing.

Today FormShow queues CreateKeys with a zero-delay single shot when either key is missing. That fires on the next event loop turn, which can come before the window is painted, so the disk sync can still hold back the first frame. main() also sets the window icon right after show(), and decoding every icon size delays that same paint. I want one shared way to run work after the window's first Expose. It should watch the QWindow for Expose, then queue the waiting tasks on the following loop turn. If there is no window handle yet, it falls back to the plain zero timer. Using a single event filter with a task vector lets the icon setup and the key creation wait on the same signal.

The test currently checks for the keys straight after qWaitForWindowExposed. Now the write happens one event loop turn after the expose, so the file may not exist yet at that point. The test should keep asserting that nothing is on disk right after show(). Then it should wait, with qWaitFor, until the window key appears, before loading the data and checking both keys and the defaults.